The QN-01 and QN-02 module test suites each repeat the same scaffolding. Each fixture loads the VST3 bundle itself. Each spells out the full expected plug-in description and the factory class table, including vendor, class IDs, categories, version and cardinality. Each loads a second instance by hand to check state round trips. The copies have already drifted: QN-01 checks the format name and SDK version string, and QN-02 does not. I want every module checked against one common definition of what a Korvale plug-in must report, with each suite stating only what is specific to its product.

Right now the QN01Module fixture is a plain testing::Test. Its SetUp calls PluginHost::load on QN01_VST3_BUNDLE and asserts the result is non-null, printing the error. The two factory tests then hard-code everything. FactoryDescribesTheProduct checks name, manufacturer "Korvale Audio", category "Fx|Dynamics", version "1.0.0", format "VST3", not an instrument, and two in and two out channels. FactoryClassesCarryTheProductIdentity reads the module factory and expects an empty url and email and exactly two classes. Each class must have its four-word ID, its category string, the shared name, subcategories, vendor and version, an SDK version starting with "VST 3." and cardinality 0x7FFFFFFF. StateRoundTripsBetweenInstances also loads a second host by hand and restores the saved state into it.

The QN-02 suite and both state suites repeat almost all of this. The copies have diverged. QN-02's description test omits pluginFormatName, and its class loop omits the sdkVersion check. Both state files also redefine wrap and the host-record builder. Across the two products, the only real differences in these checks are the product name and the plug-in code in the last class-ID word: 0x516E3031 for 'Qn01' and 0x516E3032 for 'Qn02'. Everything else is company-wide.

I'll introduce a small ModuleIdentity holding just those two per-product facts. Free functions expectDescription(host, identity) and expectFactoryClasses(bundle, identity) will own the shared expectations. I want one version of those expectations, not the looser QN-02 copy, so the format name and SDK-prefix checks should live in the helpers and apply to both products. I still need to confirm QN-02 passes them. I'm choosing free functions over virtual test hooks on a base class because they compose with any fixture, including the state fixtures, which don't run the factory tests.

The fixture itself becomes a ModuleTest constructed with the bundle path. gtest's ASSERT macros can't fire in a constructor, so the base class has to store the path and do the load in its SetUp. The failure message must still carry the loader's error text. The state suites use a `home` member for a temporary home folder, and QN02ModuleState reads home.path() in companyFolder(). That means ModuleTest should own that TemporaryHome. The plain module suites will then also run under a temporary home, which is probably harmless and keeps their config writes out of the real home. The text() accessor the state fixtures used can move up there too. hostRecord, wrap and a parameter-by-parameter comparison, expectSameParameterValues, can become shared helpers.

For the round trip, loadAnotherWith(state) loads the same bundle and restores the state in one step. The call site only asserts non-null, so the helper should report the load error itself. Otherwise a failure here becomes a bare null-pointer assertion with no cause. It should also load from the fixture's stored path, so a test can't accidentally restore QN-01 state into a QN-02 bundle.

The existing assertions should stay as strong as before. QN-01 must still pin its exact class IDs, meaning the 0xABCDEF01 prefix, the 0x9182FAEB and 0x1234ABCD class words and 'Krvl' 0x4B72766C, now through the identity. It must still check the empty url and email and the two-class count. After moving the shared code, I'll deliberately break the plug-in code in the identity and confirm the class-ID test fails. That shows the helper actually compares per product and isn't vacuous.